Pixel Data conversion stops at 65535 frames. The frame count, the number of frame-table entries, and the frame numbers that codecs ask for or hand back are all 16-bit. A multi-frame object with more frames than that cannot be indexed, decoded or re-encoded. Large 1-bit or small-frame series can easily go past this. I want the frame kernel and its codec interface to handle frame counts and frame numbers above 65535. Codec libraries built against the current header must keep finding every field at the offset they expect.

In the descriptor today, numberOfFrames is a uint16_t that sits right before the uint32_t frameSize. entryCount is a uint16_t that sits before the fileName pointer. FrameBuffer starts with a uint16_t frameNumber followed by a uint32_t capacity. The alignment of each following field leaves unused bytes after every one of these 16-bit fields. GetDecodedFrame and readSourceFrame take a uint16_t frame number. The indexer caps kMaxEntries at UINT16_MAX because entryCount is 16-bit. So a file with more frames than that cannot be described or converted at all.

I want to widen each of these fields to uint32_t in place, using the padding after it, so no later field moves. The kernel already pins FrameBuffer offsets and the CodedFragment layout with static_asserts. I'll add matching asserts for the descriptor: numberOfFrames at 40, frameSize at 44, entryCount at 48, fileName at 56, transferSyntaxUID at 76, and VELMAR_PDS_FIXED_SIZE at 144. I'm not adding new trailing fields or a versioned struct, because that would push a second layout onto every codec. CodedFragment is different. Its frame field is followed directly by fragment at offset 2, so widening frame would shift it. The struct does have a 32-bit reserved word at offset 4. I'll rename it frameHigh to carry the frame number's bits above 16. Coders that zero-initialise a CodedFragment, as the tests do with CodedFragment f{}, still work unchanged up to 65535 frames.

PixelFrameEntry has to stay at 12 bytes, and its frame field stays 16-bit. For native data, entry i belongs to frame i + 1, so the index is what identifies the frame and the 16-bit field holds only the low bits. I'll document that. I still need to check how encapsulated tables beyond 65535 frames map fragments to frames when that field wraps. While I'm on the descriptor, I'll spell out that frameSize for 1-bit images is the bit count rounded up to bytes. The 1-bit indexing work depends on that. Changing the two service parameters to uint32_t keeps existing callers compiling. Any kernel loops or counters that still use uint16_t need a look.

In other places, kMaxEntries rises to 1 << 28, and the kernel has to rebuild full frame numbers from frame and frameHigh when it holds and orders fragments. For tests, the static_asserts pin the layout. A coder that fetches frames with uint32_t numbers and hands back fragments interleaved across frames should round-trip to the original pixels. Ideally there should also be a case with more than 65535 small frames, which exercises the widened counts and frameHigh.